A log callback fires while a problem is being solved, and it can call back into the C API on that same problem. It can edit the model, replace the log sink, start another solve, IIS, feasibility relaxation or tuning run, or even delete the problem. Any of these changes data the running engine still depends on. Such calls should be refused with an error code while the solve runs. Read-only queries, such as attributes, names, rows, columns and writing results, should keep working.

Most entry points here go through WithProblem, whether they read, modify or run a solve. So WithProblem cannot tell that a solve is in progress, or that a nested call is harmless. TARQ_Solve, TARQ_SolveLp, TARQ_ComputeIIS, TARQ_FeasRelax and TARQ_Tune are the long-running operations that invoke the callback. I will route them through a new SolveProblemAs wrapper, which I intend to mark the problem as being solved for the duration of the call. WithProblem then becomes the wrapper for changes, and it refuses the call while that mark is set. A separate ReadProblem wrapper, used by the getters and result writers in other files, lets reads pass during a solve.

One guarded wrapper with a flag parameter would also work, but three named wrappers keep each call site explicit about its intent. A second solve started from inside a callback must be refused, not nested. TARQ_Interrupt stays as it is, because it only raises an atomic flag. Several calls bypass the wrapper today: TARQ_DeleteProb, TARQ_SetLogCallback and TARQ_SetLogFile. They need to pass through WithProblem. DeleteProb must still accept a null *prob.

A test should run a solve whose log callback tries SetElem, Solve, DeleteProb and SetLogCallback, and assert that each returns non-OK. The same callback should show that GetIntAttr and GetColName succeed. After the solve, the test should check that modifications work again. Probably it should also cover the mark being cleared when a solve fails.